The capture format keeps its own CRC-32 code and a separate chunk-compressor component, even though it already links zlib, which provides both. I want checksums and data-chunk compression to come straight from zlib, with one compression stream reused for the whole capture. The test helpers that build chunks by hand must keep producing bytes the reader accepts.

Today the test helper `chunk` checksums the payload and the first 12 header bytes with `capture::crc32`. `compressed` builds a `capture::ChunkCompressor` and runs `compressRecords` over a copy of the records from offset 0. Both depend on pieces the encoder is dropping. The encoder now holds its own deflate stream and calls zlib's `crc32` and `deflate` directly, so this header would stop compiling. I could call the encoder's new `compressRecords`, but it takes a whole `CaptureEncoder` and appears to be internal to the encoder's source. A helper that computes the expected bytes on its own also makes a better check of the encoder.

So `chunk` calls zlib's `crc32(0, …)` with the `uInt` casts it needs. `compressed` calls `compress2` at level 3, which is the level the encoder uses, into a buffer sized by `compressBound` and then cut down to the length zlib reports. `compress2` and `deflateInit` both produce a zlib stream with default settings, so the bytes should probably match the encoder's output. I still need to confirm two things. First, that zlib's CRC agrees with the old in-house one on the inputs the tests use. Second, that the encoder and the helper compress identical records to the same output. Tests should pin down both of these, and also that the reader accepts chunks built by hand.